Number fields behave unpredictably when you click into them and start typing straight away. With AutoSelect on, the figure is selected a short delay after entry. If you click on a digit to fix it, that delayed select-all can take your caret away. If you click on the blank margin of a right-aligned figure, the caret just lands at the end, so fast typing appends instead of replacing. The grid's cell editor has the same problem. What is wanted: a click beside the figure selects all of it at once, and a click on the figure keeps the caret where it was put. Also, in a dialog whose default button takes Enter, Enter in its field should press that button rather than move on.

At present the helper tracks only whether a key reached the field since FocusIn (`typed_`). The delayed select-all, both the helper's own timer and RecordEditor's `selectAllLater`, asks `typedSinceEntering()` before selecting. A mouse click is invisible to it. When someone clicks on a digit meaning to overtype from there, the timer fires afterwards and selects everything anyway. When someone clicks in the right-alignment margin or past the end, the caret is placed at the end and nothing is selected until the timer runs. Keys typed faster than that delay, or typed into a field that already had focus (where no timer starts), append instead of replacing.

I'll have the helper watch mouse press, double click, move and release. A left press without Shift on the figure only records that the caret was chosen. Any other press, Shift or not left, is left to the line edit untouched. A left press beside the figure takes focus if needed, selects all right away, and swallows the event. The following moves and the release are swallowed too, so a shaky hand doesn't drag a selection over the blanks. A click beside the figure of a read-only field only gives it the focus, since nothing can be typed into it. The query becomes `caretChosenSinceEntering()`, covering typed keys and clicked carets, and FocusIn clears both flags. I prefer this to tweaking the timer delay, because no delay is fast enough for a quick typist or for a field that already had focus.

The click-beside behaviour gets its own switch rather than hanging off `selectsOnEntry_`. The grid's cell editor opens with its text already selected and doesn't want the delayed select-all, but it does want a margin click to reselect. So `setSelectsOnEntry` turns both on, number fields attach with both on, and the cell editor sets only the new one. Deciding what counts as "beside" needs care. It covers leading blanks of a formatted amount, the alignment margin, past the end, and an empty field being all margin. A binary search over `cursorPositionAt` can find where the caret would switch after a given character. I'm also adding an `enterMovesOn_` switch so NewYearFileDialog's year field lets Enter reach its default OK button.

Tests should drive real clicks and typing at several paces, with and without prior focus. A click beside "22" then "18" should give "18". A click on the second digit then "5" should give "25" under overtype. A separate test should check that Enter in the new-year field presses OK.